When someone prints an error-report screenshot from the error window and no default printer is set up, Qt quietly writes a PDF file instead, and nothing gets printed. The print should instead fail plainly and the user should be told. The failure should go through the window's usual error dialog, naming cmdPrint_Click and saying that there is no default printer.

Today the Imprimir button (CmdPrint_Click with index 0) prints the screenshot held in HiddenPict. When no printer can be found, Qt falls back to writing a PDF file, so the user believes the report was printed when it was not. Before printing, I want to check whether a default printer exists and raise a runtime failure if it does not. That failure should reach the form's existing error path, which shows a box with the "Función: … Descripción: …" text and offers Salir. A dedicated printScreenshot helper keeps this apart from the e-mail commands. PrinterError ("Error de impresora") is being added to the error descriptions, but the text I want to assert starts with "No hay ninguna impresora predeterminada", so I will probably raise with that custom description.

The test runs with CUPS_SERVER pointing at no scheduler, so no default printer exists. This probably depends on how the test environment is set up, and I should confirm it is. The test loads the form and gives HiddenPict a 40×30 RGB32 image so the print has something to print. It answers "Salir" and calls CmdPrint_Click(0). It then checks that exactly one box appeared and that its text contains the function name cmdPrint_Click and the no-default-printer description, separated by \r\n.